The benchmark's save ratio is unreliable. Save and its baseline, a plain write of the same bytes, are each timed once. A single write's time swings with whatever the disk is doing. A save also presumably waits for its bytes to reach the disk, while the baseline only hands them to the OS. I want both timed under the same durability, over several runs, with the JSON output saying how they were measured.

Today the benchmark times the save once with a QElapsedTimer and cpuNowMs, reads the saved bytes back, and times one bench::writeFile of those bytes as the baseline. save_ratio divides one by the other. writeFile opens, writes and closes without flushing to the device. If writeWordListFile syncs, as I expect a save does, the ratio partly measures fsync against page-cache writes. On top of that, one sample of each is noise.

I'll add a synced sibling of writeFile to the shared bench header. It has to flush the QFile's buffer before calling ::fsync on f.handle(); otherwise buffered bytes miss the sync. On non-Unix it simply returns true after the flush, so the JSON's write_synced claim only truly holds on Unix.

I'll also add a small template that runs a step a given number of times and returns the median wall and CPU milliseconds. That saves repeating the timer and cpuNowMs pair at every call site and gives both measurements the same treatment. The caller chooses the count, and five seems enough.

One edge case is failure reporting. Since the step is a void lambda, the baseline has to fold its success into a flag across runs and bail out afterwards. The save is rewritten each run, so the read-back picks up the last one, which is fine because the bytes are equivalent.

The JSON must report the run count and write_synced, and the ratio must use the median values. A check should confirm those keys appear and that save_ratio equals save_ms divided by baseline_write_ms.